The calculator answers every case by the Hanafi school alone, although the engine can now follow the Maliki, Shafi'i and Hanbali rules and the two return positions (return to the spouse, no return at all). Users need to choose the school and positions on the command line and, in batch mode, per line. Each answer should say which school and positions it followed. Choices a school does not allow, such as too many grandmothers, an unknown school name, no return outside Maliki/Shafi'i, or both positions together, should be refused with one clear line. Batch lines should be refused the same way.

Today the JSON answer's members run counts, stopped, messages, shares, then the base and correction figures, then screen and print. Nothing in them says under which school the case was solved, because there is only one. Once a case can be solved four ways plus two positions, an answer without that record cannot be checked or reproduced. So I want "school" and "positions" right after "counts", next to the other description of the input. The key-order test in JsonCarriesEveryKeyInOrder has to list them. It should also pin their default values: "hanafi", and a positions object with spouseReturn and noReturn both false.

The choice has two sources. The command line sets school, spouseReturn and noReturn on CalcOptions and they apply to every case. A batch line may carry its own "school", "noReturn" and "spouseReturn", and those replace the command line's for that line only. I prefer this to making batch lines self-contained. A file of plain counts keeps working under whatever school the command line names, and one line can still differ. The test should show both halves. Under shafii, the batch line {"gf":1,"si":1,"bf":1} without a school must print exactly what the single-case run prints. The same line with "school":"hanafi" must give the full sister nothing, since the grandfather excludes her there.

For the Shafi'i run itself I want a figure and a step. The sister's share denominator is 2, because she is counted and then brought back to her half. With explain on, some step has the rule "counted". That ties the front-end to the engine's school path rather than just echoing a string.

Refusals are the delicate part. The engine's effectivePositions silently drops noReturn in schools that never held it. The calculator should not silently change what the user asked for, so it refuses noReturn under hanafi or hanbali with a message naming it as the early Maliki and Shafi'i doctrine. spouseReturn and noReturn together contradict each other and are refused, even though the engine would let no return win. Grandmother limits differ by school: the Maliki school allows at most 2, the Hanbali at most 3, and the message names the count. A school name outside hanafi maliki shafii hanbali is refused. On the command line the match is case-sensitive, so "Shafii" gives "unknown school 'Shafii'". In a batch line, "spouseReturn" given as 1 is refused for not being true or false, matching how strict the batch reader already is about types. On the command line every such refusal must give status kExitBadInput, print nothing on standard output, and write exactly one line on standard error. These batch cases join BatchRefusesWhatJsonReadersLetPass. The maliki grandmother case also covers counts given in the nested "counts" form.

The new school test needs a small helper, runWith, that takes a CalcOptions and optional input. The new school test needs to set fields the argument-based path does not reach, and it returns the same CalcRun triple as the other helpers.

One more place depends on the member list. FieldsChooseMembersOfTheFullResult builds its expectation by erasing from the full result the members that field selection never emits. Since school and positions describe the input and are probably not selectable, they have to be erased there too, or that comparison breaks. I should also check the reading code against these tests: the per-line members must be read before the counts are validated, because the grandmother limit depends on the school.